The summary time-bill report data module builds its employee query and its shift-name lookup from raw SQL literals. Those literals name HR_EMP and HR_EMPSHIFT directly, and several other report modules repeat near-copies of the same SQL. Any change to the schema or the column list has to be tracked down and edited in each copy. The report should get this SQL from the shared employee and shift data-access code, so there is one definition. The report must return the same rows in the same order as today.

Right now the TDMSumTimeBillRP constructor sets adsEmp to a literal. It selects PK_EmpID, EmpCode, the Thai and English first and last names, ShiftID, Startdate and DomainID from HR_EMP. The literal contains "where (1=1)" and ends with "order by ShiftID, EmpCode desc". adsShiftLP is a literal "select PK_EMPSHIFTID, SHIFTNAME from HR_EMPSHIFT", and that same string sits in the date-bill summary report. Other report modules are moving their employee and shift SQL into the employee store and the shift store at the same time, so this one should follow.

I'll include timebill/shiftstore.h and timeobject/employeestore.h. adsShiftLP can use the existing shared shift-names query. adsEmp needs its own employee-store query because its column set and its descending EmpCode order are specific to this report. EmployeesByShiftQuery doesn't fit: it selects all columns and sorts EmpCode ascending. PeriodSummaryEmployeesQuery doesn't fit either, since it takes a caller-supplied order. I'll make the new query return exactly the current text, keeping "where (1=1)" so the WHERE items on PaymentTypeID and Startdate (ctLessThanAndEqual) still add their conditions the same way. The desc on EmpCode has to stay because the summary grouping and row order depend on it. A test should compare the query text (or the rows returned) against the current string, including column order and sort, and check that the shift-names query matches the old lookup.